The loader dialogs and engines depend on a loader-specific clock type and take it as a mutable reference. Callers that only have the project's shared, read-only platform clock can't pass it in. These classes should accept the common platform clock by const reference, so one clock serves everything.

Right now CConfigureUnifileDlg includes loaders/LoaderClock.h and takes a LoaderClock& in its constructor. It stores it as a non-const LoaderClock& clock_ and keeps it for the download window, while tickMs sets the step period of its UnifileConnectSearch. The same pattern repeats across the sibling dialogs: the webpages, firmware, GGM02, Geoid99 and unifile progress dialogs, the receiver-options view and WebPageLoaderEngine. Reading time doesn't need mutation, so a mutable, loader-only type is more than these classes need. It also keeps the loaders tied to their own abstraction instead of the platform one.

I'll switch the include to platform/Clock.h and make both the parameter and the member const Clock&. I'm not keeping LoaderClock as an adapter, because that would leave two clock types in parallel. The "must outlive" lifetime comments still apply. Everything the clock is handed to must accept a const Clock& too. UnifileConnectSearch still needs a look; the engines such as WebPageLoaderEngine change alongside. Tests should build these dialogs with a fake platform clock and check that the download-window timing still advances from it.